The stage column in the state row (btC, btS and the btStage buttons on pnlStages) needs to be laid out in a fixed stack of twelve rows, each 20 pixels tall and as wide as the panel. When the panel is taller than the rows need, the last stage button takes the remaining height. A test should cover this, so it does not drift the way hand-placed widgets can.

The StateRowTest case already checks how the row and the desk are laid out by columns, for example WStateLabelName and WStateLabelNameNew. It says nothing about the stage panel. I still need to look at how pnlStages places btC, btS and btStage today, and whether those positions react when the panel is resized. I want one column of twelve rows: btC on top, btS under it, then the ten btStage buttons. Each row is 20 pixels tall and uses the full panel width. The last button stretches to fill the rest of the panel. I'll make sure the implementation gives that result, and settle on the actual mechanism once I have looked.

For the test, I show pnlStages and resize it to 40 by 250. I then check the first two rows at y 0 and y 20, btStage[8] at y 200, and btStage[9] starting at y 220 with a height of 30. That covers the fixed pitch, the order of the rows, and the extra space going to the last button, without checking every row.